A correction or analysis pass does everything on the processing thread in strict turn: read a block from the source files, run it through the plug-in, write the result, and then read again. The plug-in sits idle during every read and every write, so long files take longer than they should. File reading and writing should overlap with the plug-in's work on separate threads. The output must stay byte-identical. An aborted or failed pass must leave no threads running. The temporary outputs should stop being flushed to disk when that costs time and protects nothing.

Right now a pass calls readBlock, which uses sf_read_float to fill the group's inputBuffers_. It then runs processReplacing into outputBuffers_ and calls writeBlock, which interleaves those buffers into the same interleaveBuffer_ before it writes. Both I/O calls work only on the group's own buffers and share the one interleave scratch, so a read and a write can't overlap. Each block has only one set of buffers anyway, so a reader could not fill the next block while the plug-in works on the current one.

I want a BlockPipeline that owns a reader and a writer thread and hands out blocks of its own. That needs the group to read into and write from buffers it doesn't own. I'll add readBlockInto(float* const*, int32_t&) and writeBlockFrom(const float* const*, frames, offset), and turn the old readBlock and writeBlock into thin wrappers that pass inputBuffers_ and outputBuffers_. That way existing callers and tests keep working. The alternative is to let the pipeline copy into and out of the group's buffers. That adds a copy per block and still serialises on the single interleave buffer, so I'd rather have the caller-supplied pointers.

The shared scratch is the real hazard. A read of an interleaved stereo file and a write would both go through interleaveBuffer_. So I'll split it into readInterleaveBuffer_ and writeInterleaveBuffer_, both sized blockSize × kMaxChannels in setBlockSize. After that a read touches inputs_, readFailed_ and its own scratch, and a write touches outputs_ and the other scratch. As far as I can tell they share no mutable state. The header's thread comment has to say this precisely: a read and a write may run at the same time, nothing else runs beside them, and rewindGroup, openGroup and the output operations stay where they are. I should still check that readFailure and the read path touch nothing the write path reads.

Buffer contracts need to be spelled out. Callers pass kMaxChannels planar buffers of blockSize floats. Readers leave the channels above the stream's count alone, and pad the tail of a short block with zeros as before. Once the pipeline fills its own blocks, the group's inputBuffers_ are free, so runPass can use them as the silence fed through the plug-in for the final latency frames. The header comment should mention that use. The local silenceInputs helper in the processing code goes away. runPass has to join the pipeline on every return, and that is why BlockPipeline is built after openOutputs and is scoped.

Separately, closeOutputs currently claims to flush. I plan to drop any fsync-style flush for temporaries, because they are scratch and the final file gets flushed where it is stored. The exception is an output that stays in the Temp folder, where it is the user's only copy: finishOutputs should flush that one. The comments on closeOutputs and finishOutputs need to say so, and I need to look at AudioFileGroupFinish.cpp to see where that flush belongs.

Tests should pin down three things. After an Escape abort at each held call, the process thread count under /proc/self/task returns to its earlier value, showing the reader and writer were joined. Output bytes match what the serial path produced, which I can compare with a fileBytes helper. A source cut short mid-pass still reports ReadFailed through pipeline.readFailed().